The three command-line programs (master server, game server and bot) read their arguments in slightly different ways. The master server does not reject an option given twice. Its error messages are worded differently from the other two, and on error it prints no hint to try '--help'. Its '--sweep-ms' has no upper limit. Each program also has its own copy of the same help and error handling. I want all three to behave the same way: the same checks, the same message style, and the same exit on help and on errors. That way users and scripts see one consistent interface.

Today the master's main builds a QCommandLineParser with addHelpOption and parses the arguments. It calls showHelp(0) when help is set and rejects any positional argument. It then reads port, bind, sweep-ms and rate-limit by hand, the numbers with toInt and its own range checks. Every failure goes through a local fail that writes "quadrell-master: ..." to stderr and returns 2. Nothing catches an option given twice, because parser.value quietly takes one of the values. Sweep is only checked for being at least 10. The bot and the dedicated server each have their own version of this logic. Each defines its own result struct with a Run/Help/Error outcome and a switch in main that prints help to stdout or prints the error plus a "Try '... --help'." line. The bot's parser also has its own readNumber and failure helpers and its own repeated-option loop.

The cause is simply that this logic was copied three times and drifted apart. Rather than patch the master to match the bot by hand, I'm moving it into shared code under apps/common. readCommandLine handles parsing, help, stray positionals and repeated options for a given list of options, and reports a stop when the program should not run. finishCommandLine turns an outcome and its text into output and an exit code. readNumberOption reads a bounded integer and gives back an error string. CommandLineResult<T> replaces both BotOptionsResult and OptionsResult, so both mains reduce to one outcome check. The master doesn't need a result struct. It calls readCommandLine directly and hands any stop to finishCommandLine.

There are edge cases. showHelp(0) exits the process itself, while returning through finishCommandLine keeps the exit in main. I need to confirm that help still goes to stdout with exit 0 and errors still exit 2, as the master did before. I also need to confirm which help names readCommandLine recognises, since addHelpOption and the bot's own h/help option may not cover the same set. Sweep now gets an upper bound of 86400000. The rate-limit range 1 to 100000 stays, and because std::max(1, 1000 / rate) is kept, rates above 1000 still give a refill of at least 1 ms. Bind keeps its IPv4 check, but the message now quotes the value the user gave.

Other pieces have to move with this. The bot's options code drops its private helpers and its local password marker; the marker constant goes into appinfo so the GUI and bot share it. Both option headers include the shared header. The two mains switch to CommandLineOutcome. The master's include of terminationsignals now points into apps/common, so the build setup probably needs a look to make that path resolve.

Tests should cover the master's command line:
- a repeated --port is rejected;
- port is accepted at 0 and 65535 and rejected at 65536;
- sweep-ms is rejected at 9 and accepted at 10;
- rate-limit is rejected at 0;
- a non-IPv4 --bind gives the new message with the value in it;
- a stray positional argument fails;
- help exits successfully.

For the bot and server, existing option tests should still pass with the shared result type, with error cases reporting the Error outcome.